The character-grid layout editor, used for things like cheque layouts, is much weaker than the report designer's own editor. It has no rulers. It has no status bar showing the cell under the mouse or what is selected. You cannot place a text or macro by clicking a cell, and there is no properties dialog for an object or for the page. It should behave like the designer's grid editor. Layouts saved by the earlier editor must reopen and save back with every macro printing in the same place. Host settings at the document root must be kept. A deleted object must leave nothing behind for printing to find.

Today TfraLayout keeps its own model. It holds a vector of TGRObjetoLayout structs (text, macro flag, 1-based line and column, size, alignment) and a selected index. The grid defaults to 60 lines by 80 columns, and cells are fixed at 10 by 16 pixels. It draws everything on a hand-made page widget inside a scroll area. It offers three buttons for text, macro and delete, and tells the host about changes through an OnAlterado std::function. It already befriends TGRReportDockPanel, so the designer's panel classes exist in the project. Yet the editor rebuilds a thin copy of them rather than using them. That copy is why it lacks rulers, click insertion, property editing and a status line.

I mean to rebuild the frame on the designer's own pieces. It will own a TGRReportDockPanel, a TGRReportPanelManager and a TGRXMLReader, and each object becomes a TGRCustomReportPnl. The toolbar gets a mouse mode, add-label and add-macro modes in a button group, object properties, delete and page properties. A status bar carries two labels, one for the position and one for the selection. An event filter on the page tracks the cell under the mouse and handles the insertion click. Where the page sits inside the scroll box is the job of a small private PlaceDock.

I could extend the struct-based model instead, but then every designer feature would have to be copied again. Reusing the panels also means GetXML and SetXML write the same tree the designer writes. That tree has a Page with Size and Grid, and an Objects list with Count and Object0, Object1 and so on. Each entry carries Class, Position, Size, IsMacro and Text. Writing it the designer's way matters because the printing side reads it back.

The host-facing API stays in shape: Lines and SetLines, Cols and SetCols, Macros and SetMacros, AdicionaTexto, AdicionaMacro, Move, Redimensiona, Remove, XmlId and LoadXML. Lines and Cols stop being inline fields and are read from the live grid. When the grid shrinks it must still hold every object. Objetos now returns the panel list, and callers that read struct fields will need adjusting. SetTexto, Seleciona, Selecionado, OnAlterado, Pagina and the old button names go away, so the host dialog and any tests using them still need a look. LoadXML still takes the identifier from XML_ID and starts a fresh one for empty text. Root entries the editor does not own, such as TypePrinter and PortaCheque, must survive a round trip.

The reader changes with this. It used to gather every child named like Object followed by digits, and the children of a single Objects.Object. Now it should take only the entries under Objects flagged IsMacro, skipping Count. It should find them by bracketed text in any case, or by index when the name begins with a digit. The Objects.Object children remain a fallback for hand-built layouts without the flag. Old files store booleans as "-1", which has to read as true.

The test should load a layout written by the earlier editor: 19 lines by 80 columns, three macros, and host entries at the root. It should check the XmlId, Lines, Cols and object count. It should then save, and confirm that each macro's line, column and width through the reader match the original. It should also remove an object, save, and confirm the reader no longer finds it, so no stale entry lingers.